The simulated SHTC3 humidity/temperature sensor on an I2C bus always answers its address. There is no way to model a sensor that is missing or broken. Firmware that should detect an absent sensor and handle it cleanly therefore cannot be exercised. I want a placement setting, `nack=1`, that makes the sensor refuse to acknowledge its address. The setting should be validated and documented in the device's help text.

Today `Shtc3::start(bool read)` always accepts a transaction. It records `reading_`, resets `cmd_len_`, and returns true straight away for a write. `make` accepts only the `t` and `rh` settings, so placing the device always gives a responsive sensor. The simplest model of absence is to refuse at the start of every transaction, reads and writes alike. So I check a new `nack_` flag first in `start` and return false before any state is touched. That way a nacked sensor leaves `reading_` and the command buffer alone. I add this to the existing device rather than writing a separate "no device" stub, because it reuses the placement syntax and can be toggled from the backend with `set_nack`.

For configuration, I add `nack` to `known_settings` and parse it with `setting_double` like the other settings. I reject anything other than 0 or 1 with the message "nack: 0 or 1" so that a value like 0.5 does not get coerced silently. The registration help text gains a line describing `nack=1`. The header also needs the setter and the member, defaulting to false so existing placements behave as before. Tests should check three things. First, a write or read to a nacked sensor returns false from `start`. Second, `measurements()` does not change. Third, `nack=2` is rejected at placement.